The recording controller reaches the rest of the main window's logic through a bag of optional callbacks. Setting the work mode, applying settings, reacting to a page change, re-running the tab rules, taking the command-line record, naming the diagnosis database and importing one are each a separate function that a caller may or may not fill in. Any one of them can be left empty and the controller quietly skips it or falls back, so a missing hookup goes unnoticed.

The wanted outcome is that the controller always has the whole main-window logic to talk to. Only the real-world readings, meaning link, contact and the clocks, should stay overridable for tests. The tests should then check that double-clicking a recent file really tells the window its page changed and re-runs the tab rules.

Today RecordingController takes a RecordingLinks struct of std::function members, defaulted to empty. SwitchToFileMode calls setWorkMode if it is set and otherwise writes state_.WorkMode itself. ApplySettings, pageChanged and tabsChanged are simply skipped when empty. In RefreshStartPage the command-line record is only taken if takeCommandLineRecord exists. Session::AttachWindow fills each link except linkAlive, contactGood, nowSeconds and nowDate with a lambda over MainController. The test fixture sets only some of the links: it leaves pageChanged and tabsChanged empty, so no test notices whether the page-change handler or the tab rules ever run. Each new piece of window logic means another member, another lambda in Session and another null check.

I want to split the struct along a real seam. The calls into the main window become an abstract RecordingWindowLogic that the controller holds by reference and always calls. MainController can implement it, so Session just passes the controller. The probes (linkAlive, contactGood, nowSeconds, nowDate) stay optional std::functions in a RecordingProbes struct, because empty really means "use the real device or clock". Keeping one struct with more lambdas would leave the silent-skip problem in place. Making everything virtual would force tests to stub the clock through an interface for no gain.

The test side needs a FakeRecordingWindow that writes SetWorkMode into AppState, as the old fixture lambda did. That matters because SwitchToFileMode then reads state_.WorkMode to select the active buffers. The fake also counts settings applications, page changes and tab-rule runs. It hands out the command-line record once, by clearing its flag when asked, returns a settable database caption, and records imported paths. The fixture builds the window before the controller and owns it in a unique_ptr declared ahead of rec, so the controller never outlives it. The `imported` vector moves onto the fake, and the recent-databases test reads window->imported. The caption "CAMind" moves to window->dbCaption. The remaining uses of diagnosisDbName and importDb in the controller also need converting to the interface calls; I still need to check where they live.

For the tests, the existing expectations should all hold. On the recent-files double-click I want to pin down new behaviour. It should add exactly one page change, because the click moves to GraphTS and the window must hear of it. It should also run the tab rules at least once more. I say "at least" because RefreshStartPage calls ShowTabsByRules at its end and may run more than once per click.